The ECU simulator only builds and runs on Linux. Its serving loops, stop signalling and timer tuning call POSIX directly: poll, send with MSG_NOSIGNAL, prctl for timer slack, a pipe written from a SIGINT/SIGTERM handler, and plain int descriptors throughout. We want it to build and behave the same on Windows, serving TCP or a pseudo-terminal and stopping cleanly on Ctrl+C. Its output bytes on standard output should match Linux too, with no CR inserted before LF, so the end-to-end tests and transcripts agree across platforms.

Today TServer takes its stop descriptor as an int and hands int descriptors to serveConnection, deliver, received, transmit and writeOut. stopRequested polls stopFd with a zero timeout. serveTcp polls the listener and the stop pipe together and treats EINTR as benign. writeOut picks ::write for the pty and ::send with MSG_NOSIGNAL for a socket, then sorts errno into retry or failure. The constructor calls prctl PR_SET_TIMERSLACK when pacing. In main, a pipe2 pipe and a sigaction handler provide the stop signal, and SIGPIPE is ignored. None of this exists on Windows, where a socket is not an int, so the type itself has to move.

Rather than scatter #ifdefs through the server, I'll make the header speak a platform-neutral descriptor type, TSysFd, from transport.h. I'll move waiting, writing, timer precision and the stop line behind the transport layer. waitLine will return a mask with lineReady and stopReady bits, or a negative value on failure. lineWrite will report lineReset or lineFailed instead of errno. askPreciseTimers replaces prctl. TStopLine owns the signal wiring and the descriptor it exposes, and prepareConsole fixes the newline translation. The state file check moves to std::filesystem. In the header only the int descriptor parameters and the stopFd member change; the rest of the class stays as it is.

Edge cases to watch: stopRequested must treat a negative return as "not stopped", which the ready > 0 check does. A negative wait in serveTcp now always throws, so the transport's wait probably has to absorb interrupted waits itself; that still needs a look. Tests should pin down that SIGINT or Ctrl+C ends both serve loops, that a vanished peer makes writeOut return false rather than kill the process, and that standard output carries bare LF.